When the compositor tiles, maximizes or otherwise sizes the form window, the program still pushes its own outer bounds back onto the window. It does this when the form asks for new bounds, and again after a stale resize. As a result the window fights the compositor. It should keep the compositor's size in those cases, while the panels and picture still re-fit inside it.

At present `setWindowBounds` always calls `applyOuterBounds` and records the bounds in `lastOuterBounds_`. The `StaleResizeGuard` callback also re-applies `lastOuterBounds_` whenever it fires. Both paths ignore whether the compositor has taken over the window's size. A tiled window therefore gets resized back to the form's preferred bounds. If the guard fires late, a configure that tiled the window in the meantime is undone. I mean to ask a single question in both places: is the window sized by the compositor? That check belongs in a small helper, `sizedByCompositor`, in its own header, because the answer depends on window state rather than on this class. Clamping the bounds to the compositor's size was another option, but it would still fight over position and would be fragile.

If the compositor owns the size, `setWindowBounds` cannot simply return. The form probably changed the bottom panel's height, so I call `layoutPanels()` and route `form_->FormResize()` to fit the picture to the top panel again. In that branch I leave `lastOuterBounds_` untouched. Tests should pin down three things. A tiled window keeps its size on `setWindowBounds`, yet the panels are still laid out. A stale-resize guard that fires after tiling does not resize the window. An untiled window behaves exactly as it does now.